Several test fixtures repeat the same manual save, set and restore of the TALLY_HOME environment variable in SetUp and TearDown, each carrying its own saved-value field. The pattern is easy to get wrong, and it duplicates logic across files. The fixtures should point TALLY_HOME at the test's home folder and restore the prior state cleanly, with no per-fixture bookkeeping.

Today SetUp reads TALLY_HOME with getenv and stashes any old value in an optional string called savedHome. It then calls setenv with the test's home folder. TearDown either restores the stashed value or calls unsetenv. The same block is hand-copied in at least two fixtures, written slightly differently in each. I am moving it into one RAII helper, testsupport::ScopedEnv, declared in ScopedEnv.h. Each fixture then holds an optional of that type, emplaces it in SetUp and resets it in TearDown. An optional is still needed because SetUp builds the home path from pg.Folder(), so the guard can't be built in the member initializer.

Ordering matters in TearDown. In this fixture, homeEnv.reset() has to stay where the manual restore was: after the server handle is destroyed, the simulator stopped and the shown list drained, and before the thread-count wait. The other fixture changes the same way. A test should pin down both cases: a variable that was set before is restored, and one that was unset is unset again.